The main view cannot give operators derived quantities: there is no way to define a custom variable computed from the received channels. There is also no second, more flexible plot of the live job. The chart's "Chart Options" button does nothing. Operators want to define custom variables that show on the chart and read-outs like the received ones. They want an Advanced Graph window that follows the live job, and a working chart options sheet.

Today the view applies each header as received. OnHeader queues ApplyHeader to the GUI thread when called off it, and ApplyHeader copies the header, clamps varCount and hands it on. OnNewRecord stores and draws records unchanged. The chart's button callback swallows kChartOptions in its default branch. I want a view::CustomVariables member to extend every applied header and compute extra columns on each record. Records go to the store, chart and read-outs extended, while the document's data file and relays keep them as received. When the header arrives off the GUI thread, I extend it at once, before queueing. Records stored in the meantime then already follow the new layout, instead of waiting for the queued ApplyHeader. ApplyHeader extends again, replacing any earlier extension, so calling it twice is harmless. The definitions come from the configuration, and a section reader updates them when a later section loads. Defining variables is refused while a source is connected, because the column layout would change under live data.

For the Advanced Graph window, the view holds a raw IAdvancedGraphLink pointer guarded by a mutex. Header, record and comment calls arrive on the driver thread, so clearing the pointer has to wait for a call in progress. Only then can the window be destroyed safely. The view also keeps the window's settings for the run and passes new ones straight to the open window. Tests should pin down a few things. Custom columns follow the received ones, and a repeated header doesn't duplicate them. The data file gets unextended records. Setting the link to nullptr blocks until an in-flight call returns.